servosim needs its behaviour pinned down in cases that nothing checks today. A stop by SIGTERM, SIGHUP or SIGQUIT must remove the pipes and the lock file just as SIGINT does. When several copies start at once, exactly one may serve; each other copy exits with status 1 and says "already serving". A stdout that nobody reads, or whose reader has gone, must not stall or kill the server. Bad usage must exit 2 with a clear message that escapes control characters in arguments. Test helpers must also cope with widths closer than a frame being merged.

The process tests check very little of the lifecycle. One test starts a sim, starts a second one in sequence, checks that the second exits with status 1 and says "already serving", stops the first with signal 2, and checks that both fifos are gone. Nothing checks SIGTERM, SIGHUP or SIGQUIT, nothing checks the lock file next to the command device, and a sequential second start never races the first. I replace that test with two. The first loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it expects exit 0, both fifos gone and `servo_command_device + ".lock"` gone. The second starts four sims together, expects exactly one of them to report ready, and expects every other one to exit 1 with "already serving". I only call `ready()` after all four are spawned, so their start-ups overlap, and the losers have already exited by the time it is asked.

The stdout case is the subtle one. A server that prints a line per move can block in write once a pipe fills, and it can die of SIGPIPE once the reader closes. Both cases need a real pipe as stdout, so `spawn` and `sim_process` take an optional `out_fd` that replaces the opened file. To get a full pipe without making the child's end non-blocking, I reopen the write end through /proc/self/fd with O_NONBLOCK and write until it refuses. In the blocked variant no banner can get out, so I wait for the command fifo to appear instead. In the reader-gone variant I read until the "servosim: commands on" banner shows up and then close the read end. I run 600 moves, at two lines each, and wait for `isdone_moving()` after each one. That is well past what a pipe holds. Then, in the blocked variant, I drain the pipe and stop the sim. The remaining output must contain the count of dropped lines followed by "servosim: stopped", which shows the server kept track and reported the loss.

The usage test compares only the first line of stderr for each bad case: a frame length that contains an escape sequence, a frame length of 0, an unknown option that contains a BEL, `--trace` with no value, and a stray positional argument. Control bytes must appear as \x1b and \x07. Each case must exit 2 and leave no command fifo behind.

Width merging changes other tests. If two widths arrive less than a frame apart, only the last one reaches the trace. The test that sends a bad record after creating `t_BaseServo(128)` therefore waits until the trace has exactly one row before it sends. In the set-servo tool test, each width must show up in the trace before the next one is sent. `read_trace` can also run while the writer is part-way through a row, so it drops everything after the last newline before parsing.

The other files need checking as well. The pipe class is probably being renamed to `served_pipe` and gaining `set_access`, and the fuzzer now reads `describe_width(...).text`, which suggests that function returns a struct. I still need to confirm that the helper's `spawn` default argument matches how the header declares it.

These tests should pin down that the server keeps serving and cleans up on every catchable stop, that exactly one of several simultaneous starts wins, and that usage errors escape control characters before printing them.